In the conditional project search test, the fallback that closes a modal dialog when a check fails also runs when the test has already closed the dialog normally. It probably overwrites the dialog's real outcome with a rejection. The fallback should only close a dialog that is still open, so the test sees the result the dialog actually produced.

Both modal hooks in conditionalSearch set up a qScopeGuard that calls d->reject() on every exit from the hook. That is meant to stop a failed QCOMPARE from leaving a modal dialog open and hanging the test. But on the normal path, the hook drives the dialog until it closes itself: in the first hook by clicking SrchBtn, in the second by pressing Return in NameText and working with UserListView. The guard then still calls reject() on a dialog that is already hidden. reject() goes through done() and probably resets the result code. So a dialog the test accepted can come back to its caller as rejected, and later checks such as the found count would then test the wrong flow.

I'll make the guard check d->isVisible() first and reject only when the dialog is still showing. It stays a safety net for failures and stops touching a dialog that has already finished. I'll fix both hooks the same way. The test should still pin the accepted path end to end, and still fail without hanging if a check breaks while the dialog is open.